A long game's save can grow past the size limit for a save file. When that happens, the game in play should still be saved and resumable, even if its replay history has to be given up. A long game should never become unsaveable just because its history grew too large.

Right now GameKeeper::Prepare takes the lock and then returns a SaveJob with whatever WriteSave produces for the whole SavedGame: the state, plus the start and the moves. Nothing checks the size here. A save over kMaxSaveBytes is probably refused on writing or on reading, so a very long game would stop saving entirely. The history is the only part that grows without bound, so that is what I'll drop. I build the bytes once with shared stamps. If they are larger than kMaxSaveBytes and the game has a Start, I copy the game, reset Start, clear Moves, and write again with the same stamps. Trimming old moves would leave a history that can't replay from its start, so dropping all of it is the cleaner choice.

If there is no Start, there is no history to drop, and the oversized bytes pass through unchanged as before. The reader still needs a check that it accepts a game with no start or moves. A test should build a game whose save exceeds the limit and confirm that the file resumes with the same state and no moves.